A CD-ROM unit opened on a USB bridge can be sent changing commands, such as a reset, without any check. A reset to that unit also resets the disks behind the same bridge. That can disrupt a mounted or system disk. Such commands should be refused with access denied while any of those disks is in use or is a system disk.

Right now, HostScsiDevice holds a single HostDisk and runs the system/HostDiskUse check only when physicalDrive_ is at least 0. A CdRom device gets number -1, so every changing command skips the guard. That includes the bridge CPU reset. But a CD-ROM unit on a USB bridge shares the bridge with its disks, and a reset sent to the unit resets them too. Turning the guard on for the unit's own entry would not catch this, because the danger is in the sibling disks.

So in HostScsi::open I will gather every non-cdrom DiskEntry the command can reach. For a PhysicalDrive that is the drive itself. For a CD-ROM that is on USB, it is every disk with the same usbDevice. I will pass that list in along with the drive number, and check each disk before any changing command. A non-USB CD-ROM gets an empty list, so it stays unguarded. Safe removal still keys on physicalDrive_, so it still applies only to a PhysicalDrive. The header comment needs updating to match. The test should open a bridge's CD-ROM unit and check two things. The reset should go through while no disk is mounted. After a disk on the same bridge is mounted, the reset should fail with kAccessDenied and send nothing.